Raw dumps of nearly flat textures in dithered 16-bit formats are poorly recognised. A fine grey grain in rgb444, for example, makes no guess at all. Where the picture barely varies, the ordered dither is most of what neighbouring pixels differ by, so every layout, the right one included, reads as noise. I want such dumps (grain, specks, coarse grain) to rank their true format and size first, reported as unsure and never as confident. Two wrong readings must still not win: rows read two side by side, and a coarse grain read at half its width.

Today `score` takes the dither's share off only when the reading already looks like a picture, that is when `smooth <= rough`. It uses the drops from the pixel below to the one two below and from the pixel beside to the one two beside, capped by `dither_steps`, and floors the result at `two_apart`. Anything rougher than `rough` keeps its score. The guard is deliberate. In a texture close to noise the dither is most of what differs, and a reading whose rows fall where the dither repeats would pass for a picture on the dither alone. The side effect is that a nearly flat grain scores as noise in every layout, the right one included, so the prober has nothing to choose between.

The fix is a second, narrower path for readings above `rough`, taken only where the dither plainly dominates. The test is what dither adds beside, capped at `dither_steps`, measured against the mean distance to pixels elsewhere: it must be at least half of it, which I'll name `dither_most`. A fine pattern that repeats every few pixels also drops sharply two on. But its drop is capped at what dither could make, and that cap is then a small share of what differs, so the pattern fails the test.

On this path I take the dither off where it repeats, two or four on. A dither may repeat only every four rows. At the picture's own width the pixel two below may not match, while a reading of two rows side by side matches two below at once. Using the smaller of the two-on and four-on distances gives the true layout as much off as the side-by-side one. That needs the one-, two- and four-apart sums over exactly the same pixels. So I'll collect them in a separate `far` group in `Distances`, with its own count, only where both `row + 4 < last` and `at + 4 * bpp < row_bytes`. I'll also restructure the dithered branch so each two-apart distance is computed once and shared. The floor becomes the mean repeat distance relative to `per_pixel`, much as `two_apart` floors the existing path.

The half-width trap needs care. Read at half its width, a coarse grain's pixel four below is the picture's own pixel two rows on, which is near in any picture. The drop below therefore counts only when `below_two < below_one`, which is what a dither repeating at least partly two on produces. Otherwise the below drop is zero, the overall drop is zero, and nothing is taken off.

A reading rescued this way is still no picture. It must not then collect credit for its rows lining up, or it would overtake honest candidates. So `score` reports this through a new optional output on `Sampler`, `noise_but_for_dither`, reset to false on entry. `with_stride` takes the flag and returns the score unchanged when it is set, exactly as it already does above `rough`. Both call sites in `probe_raw`, the quick pass and the close pass, need a local flag. They pass it after `nullptr` for the two output fields that precede it. The description of the scoring in the other file should say that noisy readings get the dither taken off only under these conditions.

Tests should pin the outcomes. `grain_96x128.rgb444le` moves from no guess to unsure rgb444 96x128 le. New cases are `specks_96x128.rgb565le` unsure, `coarse_120x160.rgb444le` unsure, and `coarse_240x320.rgb565le` as no guess. The existing dithered cases (dusk confident, dawn unsure, amber confident) keep their expectations, to show the older path is undisturbed. Whether "never sure" holds comes from the verdict thresholds elsewhere, which still need a look.